Packing a manifest accepts maps the written file cannot hold faithfully. A map with an enormous column count and zero lines gets through, because only the product of columns and lines is bounded. A map with columns but no lines also gets through, and so does a field the file drops. Each of these reads back empty or changed. Pack should refuse such manifests and name the map and the field.

Today MapJson::assign refuses only negative sides and a cell count over CMapItem::kMaxCells. With nbLines at 0 the product is 0, so 67108864 columns pass, even though memory is probably spent per column whatever the cells. I plan to move the check into CMapItem::sizeFits, which bounds each side by kMaxSide as well as the cell total, and to make the message state both limits. I also need a separate refusal when exactly one of nbColumns and nbLines is 0, because such a map reads back empty. A test should pin the prefix "maps/m: a map has 0 to 65536" for both 67108864×0 and 67108864×1, and "a map with columns has lines too" for 3×0.

Guarding every field one at a time would not scale. Instead I plan to read the written document back and compare the two JSON forms with a new firstDifference, which reports the first path that differs. A sizeX given on an empty 0×0 map should then fail with "does not read back as written: groups.maps[0].sizeX". The pack path still needs a look to wire that check in.